When the user comes back to the window, the installed-app scan that lets a package finished in the system installer show up as installed runs every time. That is wasteful when focus flips back and forth quickly. The rescan should not hold up the interface. Rapid returns should share one scan. A scan that finds nothing new should still redraw nothing. The workflow registry's tests need to cover this directly, with a registry each test owns.

Today the registry comes from a static InstallWorkflowRegistry::of, made on first request and owned by the store, and the test rig keeps only a raw pointer to it. The returning-to-the-app behaviour is tested at the screen level by emitting applicationStateChanged, which probably triggers the rescan. I want the registry to own this instead. A rescanInstalled call runs the scan on the global thread pool and hands the store the result only if it differs. Calls made while a scan runs, or within a rescan interval of the last one starting, are covered by that scan. The interval has a one-second default and a setter, so tests can use an hour or zero. Because a scan may still be running when the services go away, and it reads the detector and the folders, the rig's destructor has to wait for the pool. The rig also builds the registry itself with make_unique, so each test gets a fresh one. I drop the static accessor, and callers of it still need a look.

The test should pin three things. With a one-hour interval, a bundle created after the first scan is not picked up by a second request, and installedAppMapChanged does not fire. With a zero interval the new bundle appears in installedAppMap and the signal fires once. A further zero-interval scan over unchanged disk leaves the count at one. Each step waits for the pool and processes events so the result is delivered back on the main thread before checking.